The cap on how many menu items a document can hold (245) is defined in the header for a single item record, though it is a limit of the file format. Code that needs the cap has to pull in the record header for it. The cap should live with the file-writing code instead.

The record header holds the fields of one item plus the index sentinel and group bytes. It also declares kMaxMenuItems = 245. Its comment explains the number: record positions are one byte, 0xFF means none, and 10 of the 255 records go to the file root, the Softkeys container, the softkeys and the Menu Root. That is about laying out a whole file, not one record. So I want kMaxMenuItems declared beside the writer, and the callers that check the cap should include the writer's header rather than the record header. I keep the value and its comment as they are.

With the constant gone, the header's <cstddef> include probably has no use left, since it seems to be there only for size_t, so I drop it. <cstdint> stays for the uint8_t fields. Every user of kMaxMenuItems then needs the writer's header, either directly or through another include, and I still need to check each one. A test should confirm that the cap is still 245 and that a document at the cap is accepted while one over it is refused.